The decoder form has no tests for two user-facing paths. First, when writing the rebuilt file fails partway through a join (for example because the system's file-size limit is hit), the user should see one message box carrying the system's error text. None of the original parts should be deleted, no rebuilt file should be left under the target name, and the progress bar should be hidden again. Second, the Get Key button and the Help command should each open the right page in the in-app help browser. Both behaviours need coverage so regressions surface.

The decoder tests cover folder selection, the sponsor counter and similar form state. They never drive a join that fails on write, and never check where help requests go. A failed join is the riskier case. If the form deletes the source parts after a join (the checkbox with control id 1029 probably turns that on), an error path that still runs the cleanup would destroy the user's only copy. A leftover partial output under the final name would also look like a good file. I want a test that pins both down, together with the user-visible feedback.

To make the write fail reliably, I set a scoped file-size limit of 1,000,000 bytes around the ID_DECODE command. The set built from 1,500,000 bytes of pattern data then cannot be rebuilt in full. The test expects exactly one dialog, and its text must contain "File too large", the system's description. It also expects the folder to still list four names (the parts, with no rebuilt file) and the status bar's progress bar to be hidden. This mirrors the matching split test on the encoder side, so both forms report write errors the same way. If the decoder does not yet surface the system message, or leaves the progress bar visible, the form itself needs fixing alongside.

For help, opening the real web view in a test is heavy and hard to inspect. I would rather install a form factory on the Help document template that returns a lightweight help form recording every page it is asked to show. Clicking IDC_GET_KEY should then record a file URL for hlp/web/vyx30/vyx_cryptkey.htm under the program folder. ID_HELP should record the plain path hlp/decoder.htm. The expected list keeps that order and that difference in form, URL versus plain path. The recording form needs a shared header that both the decoder and encoder tests include.

One edge case: the help form must be found via app_->form(ModuleId::Help) after both requests. That confirms the second request reuses the open form instead of creating a new one, since both pages land in the same list.